The monitor tests for the kestrel kit sit in the global namespace, so their helpers and anonymous-namespace contents do not share the namespace that the rest of the kestrel code is being moved into. Their table-driven cases also use lower-case field names such as keys and display. That is out of step with the project's naming convention, where struct members such as Code, Out and Err are capitalised. Please bring this test file into line so that it builds inside the kestrel namespace and reads like the rest of the codebase. The behaviour the tests check should not change.

Today the file includes cli.h and monitor_rom.h and then opens an anonymous namespace directly at global scope. The tests call things like DisplayAfter, Kestrel, Assemble, Scratch and SourceDir. They also read CliRun fields, which already use capitalised names: Code, Out and Err. The command-line code next to these tests is being wrapped in a kestrel namespace. The anvil tests already live in anvil::test, and their Case structs and Assembly members are being renamed to capitalised forms. This file is the odd one out on both counts.

The plainest fix is to open namespace kestrel after the includes and close it at the very end, after the anonymous namespace closes. That keeps the file's helpers inside the namespace and lets unqualified names resolve to kestrel symbols once those symbols move. The fs alias stays the same. I could write a using-directive or qualify each call instead. But the sibling test file wraps itself in its own namespace block, and that pattern is what I want to match. I do need to check that gtest's TEST macros behave inside a named namespace. They do expand fine inside namespaces, and the anvil tests already rely on that.

The second part is renaming the two local Case structs, one in MonitorKeys and one in MonitorExamples, from keys/display to Keys/Display. Every use inside the loops has to be updated too. That covers DisplayAfter(c.Keys), the string concatenation that builds the --keys argument, and the failure messages. The structs are local, so nothing outside the file depends on these names.

No test expectation changes. The display strings, the key sequences and the step counts all stay exactly as they are. The check is simply that the file compiles against the namespaced headers and that every existing case still passes. A failure here would most likely come from a helper or header declaration that is still outside kestrel and so does not resolve. I should look at whether monitor_rom.h and cli.h now declare their contents in kestrel, and adjust includes or qualifications if any symbol stays global.